Repairing an Others.mdb whose payroll holds two employees under one ID fails or hides what happened. Such books exist because two copies of the program could once add an employee at the same moment. The schema now wants each employee ID held once, and a repaired or salvaged work file is completed with that unique index, which duplicate IDs would break. The repair should give each such employee an ID of its own and keep every row. It should then tell the administrator, one line per employee moved, which employee kept the ID and which got a new one.

Today `repair` copies the file into a work file with `vacuumInto`. When a schema is known, it calls `completeSchema`, which opens the work file, runs `UpgradeDatabase` and then, in a transaction, makes the tables, indexes and views the file lacks. If the file proves damaged, `salvage` copies what is readable and goes through `completeSchema` the same way. The Others schema now has a unique `Payroll Primary` index on `[ID]`. Nothing in this path clears duplicate IDs before that index is made on a file that lacks it.

The upgrade steps for versions 7 and 11 already call `SeparateEmployeeIds`. That covers files below version 11 but not every repair. A file that claims the latest version but lost the index, or a salvaged copy whose index must be made again, would reach index creation with IDs held twice and fail. The upgrade steps also throw away the lines `SeparateEmployeeIds` returns, so the administrator would never learn that an employee's ID changed. I want the separation to run in `completeSchema` itself, before `UpgradeDatabase`, and I want its lines kept.

I'll add a small helper, `separateEmployeeIds`. It returns at once unless the schema is `OthersSchema()`, compared by address because the schema objects are singletons, and the work file has a `Payroll` table. A salvaged or very old file may not have one. The header says `SeparateEmployeeIds` runs inside the caller's transaction, so the helper opens a `Db::Transaction`, reports a failed start, runs the separation and commits. It appends the returned lines to a `told` list only after the commit succeeds. Once it has run first, the later calls in the upgrade steps find nothing left to move, so running it twice does no harm. Reporting from inside `UpgradeDatabase` was the other option, but that would thread a report through every schema's steps for one table's concern.

`completeSchema` and `salvage` each gain a `QStringList& told` parameter, and `repair` gains an optional `QStringList* changed` that defaults to null, so existing callers still compile. One edge case is the fallback to salvage. When the vacuumed copy fails its check, that work file is thrown away, and any lines collected from it describe rows that no longer exist. So `told` is cleared before `salvage` runs. `changed` is written only at the very end, after the work file has replaced the original and the file is marked sound, so a failed or declined repair reports nothing. The header comment on `DataRepair` needs a sentence about this behaviour and about what `changed` receives.

The work file's `completeSchema` runs the separation before the upgrade's own error handling. A failure there sets `result` and skips `UpgradeDatabase`. The rest of the function still sees a failed result and returns it, the same as a failed upgrade does today.

Tests should repair an Others.mdb with the index dropped and two employees under one ID. They should check that every row survives and that the later employee gets the next free ID. They should also check that `changed` holds one line naming who kept the ID and who moved. Further cases: the same through the salvage path, with lines from the discarded first attempt absent; a file without `Payroll`, and a file of another schema, left alone with `changed` empty; and a file with unique IDs reporting nothing.